In the JNI wrappers for FV_SocketRecvPack and FV_NetPackParse, whether every output area gets copied back to Java depends on a bitwise `&` between booleans. It looks like a typo for `&&`, and "correcting" it would quietly stop later areas from being delivered once one area does not fit. The behavior should stay the same: every area that fits is delivered, and the call returns -18 if any does not. That intent should be explicit and hard to break by accident.

Both wrappers run the native call into the three areas `ca`, `na` and `da`, then combine `(c.null() || ca.Deliver()) & (n.null() || na.Deliver()) & (d.null() || da.Deliver())`. Because `&` does not short-circuit, each non-null area's `Deliver()` runs even when an earlier one reports false. `Deliver()` probably copies the area back into the Java array and returns whether it fit. That makes the single `&` load-bearing, yet it reads like a mistake, and linters and reviewers tend to flag `&` on bools. Changing it to `&&` would skip delivering the sn or data areas whenever the command area overflows. Callers would then see stale arrays alongside -18. I want to keep the current semantics but make them obvious.

I will give each area its own named boolean (`cmdFits`, `snFits`, `dataFits`), computed in separate statements so every non-null area's `Deliver()` runs whatever the others return. Only then do I combine them with `&&` to choose between `Result(r)` and -18. I prefer this to keeping `&` with a comment, because the ordering is guaranteed by statement sequencing rather than by which operator someone picks. The per-area `c.null() || ...` short-circuit stays, since a null array has nothing to deliver. A comment records the intent.

Tests should pass an undersized command array with adequately sized sn and data arrays. They should expect -18, with the sn and data arrays still filled. They should also check that all-null or all-fitting arrays return `Result(r)`.